When a reader cannot open a file that an earlier run of the chain writes, the error tells the user to run that earlier step. It does so even when the file exists but cannot be opened, for example a symlink to itself. In that case rerunning the writer does not help and only misleads. The hint should appear only when the file is actually missing.

Right now the reader constructor calls fopen. On failure it builds two fixed lines: the cannot-open message and "File does not exist or cannot be read". Then it adds whatever chain::missing_hint(path) returns for a chain-produced file, whatever the reason fopen failed. The "written by" hint assumes the file simply isn't there. Permission problems, symlink loops and similar failures get the same advice, and that advice is wrong for them. I'll capture errno right after fopen fails, before the vector and strings are built, because those allocations could overwrite it. Then I'll add the hint only when errno is ENOENT. That needs <cerrno>. I could stat the path instead, but that is a second, racy look at the filesystem. errno already records why this particular open failed.

The generic two lines stay as they are. The test in ChainAge creates a symlink "fd.dat" pointing to itself. It checks that the reader still throws run_end and that the message has no "written by". The existing case still pins that a truly missing file names its run.